Searches against a SQLite database with around a million members are slow. The database is read page by page through ordinary read calls with SQLite's small default cache. Large searches should run much faster on SQLite without changing which rows are returned.

Today OpenSqliteDatabase sets a 60000 ms busy timeout and runs three pragmas through db->Plain: WAL journaling, synchronous=NORMAL, and case_sensitive_like=ON. Each one returns an error prefixed with the path if it fails. Nothing tunes I/O, so a scan over a million members pays one read syscall per page and keeps only the default small page cache. Searches are probably I/O-bound for that reason, not CPU-bound.

I'll add two more pragmas to the same loop. mmap_size=1073741824 lets SQLite map up to 1 GiB of the file instead of issuing reads. cache_size=-131072 is negative, so it means KiB, about 128 MiB, not a page count. Putting them in the existing list keeps the same error handling. The values are upper bounds, so small databases cost little. I should check how SQLite handles mmap failing or being unavailable on some platforms. A test should confirm the pragmas take effect on open and that search results stay identical.